When the main window sits near the right edge of the screen, the History window opens on top of the main window's right part, even when there is free room to its left. It should open beside the main window on the left in that case, so both windows stay visible.

Right now ShowHistory places the history window at the main window's frame top-right plus 8 pixels. It then clamps x and y into the screen's available geometry. If the main window is near the right edge, the clamp pushes the history window left over the main window, even though the left side of the screen may be empty. The clamp alone cannot know about the other side. So I first check whether the right-hand spot overflows screen.right(). If it does and frameGeometry().left() - 8 - history->width() still fits within screen.left(), I switch x to that left spot. I keep the existing clamp afterwards for the case where neither side fits, so the overlap is only what the screen forces. The vertical clamp stays as it is. A test should pin down three cases on the offscreen screen: the right side is chosen when it fits, the left side when only it fits, and the clamped overlap when neither fits.